The disk-full tests shrink the file size limit and ignore SIGXFSZ by hand, and they do it twice, once in the helper test and once in the reliability test. If setting the limit fails, the test returns with SIGXFSZ still ignored. That leaks into later tests. I want one shared way to simulate a full disk that always restores both the limit and the signal.

Today gameEndThroughTheRealHelperStoresOrReportsAsInProcess saves RLIMIT_FSIZE and ignores SIGXFSZ before it checks diskFull, so the signal is changed even on the normal path. It then checks setrlimit with QCOMPARE. A failing QCOMPARE returns from the test function, which skips the manual restore lines, so SIGXFSZ stays ignored for the rest of the run. ReliabilityTest::fullDiskKeepsThePreviousRecordWhole copies the same pattern with a 5-byte limit. I am moving this into a class in the shared test header. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit, but only if it was actually set, and always restores the old handler. isSet() reports whether the limit took effect.

In the helper test, the limit should apply only when diskFull is true. So I hold the guard in a std::optional, emplace it with 2 bytes under that condition, and verify it with QVERIFY. I reset the optional right after the exit click, which brings back the limit and the signal before the comparisons write anything. The header then carries csignal and sys/resource.h, so both test files drop those includes. They probably still get optional through the header. The test still pins error 61 and an empty punt.txt when the disk is full, and -1 with "3\r\n" otherwise.